The fake realmd test server can exit with a reason or never listen. It has no way to die from a kill after logging ordinary progress, the way the real server can. We want a fault that logs a progress line and is then killed: by SIGKILL on POSIX, or by termination with the configured exit code on Windows. Without it, the launcher's report of a killed login server goes untested. That report must show the kill and must not offer the progress line as the cause.

Today run_realmd knows two faults. "exit_before_listening" logs the real server's out-of-date database reason and returns ctx.exit_code(), and "never_listen" sleeps forever after the listen delay. Neither covers a process that another process ends. I'm adding "killed_before_listening". It says one stamped progress line, "Login Database total connections: 2", at level 1 as the real server would, and then ends itself. On POSIX I use kill(getpid(), SIGKILL) rather than raise() or returning a code, so the parent really sees a signal. That needs <csignal>. On Windows there are no signals, so TerminateProcess on the current process with exit_code stands in. sleep_forever() follows in case the kill hasn't landed yet.

The login server test should pin the message. On Windows it should read "realmd s'est arrêté (code 9), voir Logs/server/Realmd.log", and elsewhere "(signal SIGKILL)", with no reason appended. That relies on reason_at_end treating stamped lines without "ERROR:" as progress and never as the reason, which is being changed alongside.